The test sources are formatted inconsistently. Some lines run well past the usual width, single-statement bodies sit on one line, and trailing comments are aligned to stale columns. Bring the test files in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

In the strip_formatters test, the table of input and expected pairs has trailing comments padded to a column that no longer matches the entries. The loop runs a BOOST_TEST_CONTEXT whose body, a single BOOST_CHECK_EQUAL, is squeezed onto the same line, so that line is longer than the code around it. Other test files have the same problems: two-space indentation in fixtures, and long table rows or checks that are never wrapped. The drift probably comes from edits made without running the formatter. So I apply the project's style mechanically and do not hand-tune individual lines.

In this file I realign the comments to the narrower column and give the context block its own indented body. Every test string and expected value stays byte-for-byte the same, including the brace edge cases. That part needs care, because any accidental edit there would change what the tests check. No new test is needed. The existing cases should pass exactly as before.